Several test files each keep their own private copy of the same drag-and-drop helper, which enters, moves over and drops data on an editor. One copy takes only a QTextEdit, and they have started to drift apart. The tests should share one version that works for both text and line editors, so that fixing or adjusting drop behaviour happens in a single place.

In this test file, an anonymous namespace holds mouseTarget, which picks a scroll area's viewport or else the widget itself, and dropOn. dropOn sends a drag enter, a drag move and a drop, each offering copy or move, at a point that defaults to (2, 2). It presets the drop action to move and returns the action the drop is answered with, or IgnoreAction if the drop is refused. The rich-text tests carry a narrower dropOn that takes a QTextEdit, always uses its viewport and has a fixed point. The benchmarks have the same problem with answer, median and Paints, and those are moving to a shared header.

I will move the general version, the one that handles both QAbstractScrollArea and plain widgets and accepts an optional point, into the shared test header next to selectPageOf as inline functions. Then I delete both local copies. Any call that passes a QTextEdit* still converts to QWidget*, so callers do not need to change. I still need to check that each including file pulls in the Qt headers for QDragEnterEvent and QApplication, and that no other local dropOn is left to clash with the shared one. The existing drop tests should pass unchanged, because the behaviour is identical.